A hot-started run that continues an earlier one leaves its Tecplot and SUPER ASCII outputs wrong. When the earlier run stopped some time after writing its hot-start file, or was killed partway through a write, those files get records twice or lose them. The continuation's text files should hold each time exactly once, matching an uninterrupted run.

Today the comment on records_due says it governs only the observation cells, save points and statistics. Those are the outputs a continuation writes again from its start time, and before the last result time of the run it continues, after text_output_restart has trimmed their later records. The Tecplot history and SUPER ASCII files stay under output_due. So a continued run writes them only after the earlier run's last result time and trusts whatever that run left behind. If it ran past its hot-start file, or a kill truncated a write, the files no longer match a whole run.

Instead of trying to merge what is already there, I'm putting these files on the same footing as the others. text_output_restart trims them too, using the new tecplot_restart and super_files_restart, which also drop a record a stop cut short. The index keeps its DATA lines through super_files_init's keep_listed. After that, the continuation rewrites them from its start. That means records_due now covers them, and its comment needs to say so. The call sites that gate Tecplot and SUPER ASCII still need checking. The test needs cases with a late stop, a file cut mid-write and no water level. Each must show identical records and an identical hot-start file against a whole run.